Cp1251-to-Qt text conversion is written over and over in the shell code. Several files each define their own local helper under a different name (FromCp1251, FromBytes, FromCp), and others spell out the conversion inline. I want one shared conversion point used everywhere, so that every screen converts names, fonts and history text the same way.

This file includes base/codepage.h only to define FromCp1251(const std::string&) and ToCp1251(const QString&) at namespace scope, outside the anonymous namespace. ToCp1251 passes '?' as the replacement for characters it cannot encode and returns an empty string when conversion fails. Other files define a same-named FromCp1251 taking std::string_view, not all of them in anonymous namespaces. Others use FromBytes or FromCp, or call Cp1251ToUtf8 and Utf8ToCp1251 inline. I plan to drop both definitions and the codepage include here and rely on a single shared shell header. The shared FromCp1251 should probably take std::string_view, so that both std::string callers and the history columns' Text() results bind without ambiguity. Any header that declares these two functions for this file also needs a look, so no stale declaration is left behind.

The fonts options page decides whether to store a font family, and that has to keep working. Today it skips when Utf8ToCp1251 yields nullopt or an empty string. With ToCp1251 a failed conversion becomes empty, so one empty() check covers both cases. Tests should pin down three things: Cyrillic round-trips through ToCp1251 and FromCp1251, an unencodable character becomes '?', and an empty input stays empty.